When a book is read again, the reader's own edits to its chapter index are lost. Headings they removed come back. A remembered chapter can also point at the wrong place once the index shifts. The book keeps no record of which file it came from, or of the file's size and modification time, so there is nothing to tell whether it is the same book. The removals should survive and be reapplied to the re-read text. They should also be reversible. A remembered chapter should be found again by its title, even when its number has moved.

Today OpenBook holds only the decoded text, its encoding and the chapters list. RemoveChapter takes an item out and returns it, but nothing keeps it, so a second BuildChapterIndex on the same text simply finds every heading again. FindChapter compares titles exactly, so a title saved with stray blanks at either end never matches. Nothing records what file the book came from either. I'm adding fileName, fileSize and fileModified, the last in milliseconds since 1970 UTC, so that callers can probably tell whether a re-read file is the same one. The reader that fills them also has to change.

I want the book itself to remember removals in removedHeadings, which RemoveChapter appends to, in the order they happen. BuildChapterIndex clears that list, because a fresh index has nothing removed. To reapply saved removals I'll match by text and choose the nearest position. If the text was trimmed or edited and a heading moved a little, a position-only match would miss it. An exact position and text still wins, because its distance is zero. A heading whose text no longer appears at all is dropped, not guessed at. RestoreRemovedHeadings inserts each one by position with upper_bound, so book order holds whatever order they were removed in. ChapterAt uses the same search, gives 0 for a position before the first item, and gives -1 on an empty index. ResolveChapter keeps the remembered number unless that chapter's title differs. In that case it falls back to FindChapter, and then to the number itself. FindChapter will now trim both sides.

Tests should cover several cases. Removals should land on a heading that moved a few characters, and an unmatched heading should be ignored. removedHeadings should keep its order, and a restore should make chapters equal to the original again. They should also pin ChapterAt at 0, at the text end and on an empty book, blank-padded titles, and each ResolveChapter fallback, out-of-range numbers included.